When a save slot is made in the middle of the story, its caption is the whole current script line. The data screen draws that line to the right of the slot's date with no width limit, so a long line runs past its own panel into the next panel on the page, which starts at x 400. The caption should stay inside its own panel and be shown in at most two rows, never cutting a Shift-JIS character in half. If the line is still too long, the second row should end in an ellipsis.

Today DrawSaveDateSlot draws the date and the time in slotFont at x + 140. It then hands s.caption straight to DrawTextWithFont at y + 70 in white panelFont. Nothing measures or clips the text, so a full script line simply keeps going past the panel edge. The cause is that the caption is now a whole script line, which is far wider than the room right of the date.

I'll add a small helper that lays the caption out in two rows of at most 25 bytes each. A Shift-JIS byte is about half a panelFont cell, so 25 bytes should fill the space. I'll count bytes rather than measure pixels because the font metrics aren't easy to reach here and the panel font looks close to monospace. To stop at whole characters, I'll step through the text with GetCharByteOffset(p, 1) and stop before any step that would pass the limit. If the step is 0 or less, I stop too, so malformed bytes can't loop forever. On the last row, if text is still left over, I refit to 23 bytes and add "…". In Shift-JIS that is two bytes, so the buffer of kRowBytes + 3 holds the row, the ellipsis and the terminator. Rows sit 26 px apart. If a row fits zero bytes, I stop so the loop can't stall. Short captions still come out as a single row, the same as before.

The test should store a 60-character あ line and draw slot 1 at (0, 96). It then checks three things: no ink from x 400 to 800 over the panel's rows, ink in the first row band from y 166 to 190, and ink in the second row band from y 192 to 216. I also need the <cstring> include for memcpy and strcat.